Each catalogue row table currently records its own position among its form's tables, and each form's memory is built from a table list given by the caller. That means the same fact lives in three places, and they can drift apart, so a row can read or write another table's memory. The position and the memory layout should both come from the schema alone.

Right now CatalogueRowTable carries a hand-written `slot` field. RowMemory uses it to index `memory->tables`. MakeCatalogueMemory builds that vector from an initializer_list of TableIndex values that each caller passes in. Nothing checks that the order of that list matches the slots given to the tables. A mismatch would not fail: RowMemory only guards that the slot is in range, so it would quietly hand back another table's rows, and that is worse than the nullptr it returns for a missing form. The schema already knows each table's form and its part number, so I'll derive `Slot()` from `schema::PartOf(table) - 1`, next to the existing `Form()` and `Stem()`. MakeCatalogueMemory will take only the form name and walk `schema::kMemberSchemas`, making one row vector per table whose form matches. The row count comes from RowCountOf.

For this to line up, the schema entries of each form must be listed in the same order as their part numbers. That is probably true, but it needs a check; fmAngHR, fmCRol, fmTubSec, fmCirSec and fmCon each hold two tables. Every caller of MakeCatalogueMemory and every CatalogueRowTable initialiser has to drop the old argument and field. A test should pin down, for each form, that `tables.size()` equals the number of schema tables for that form, and that each table's `Slot()` picks the vector sized for its own row count.